Error reporting from the route description reader is loose and scattered. The model keeps a last error code and position in two plain fields next to a separate list of problems, and the two can drift apart. Callers have to preset the position to a sentinel to tell "no position" from 0. Error codes are bare named constants, and the field-last-read is called `riga`, which suggests a line number. Reading should record each problem once, with its code, an optional position and where in the text it occurred. The last code and position should come from that record, so tests and callers agree on one source.

Today `Modello` carries `codice_errore` and `posizione_errore` as plain members. It also has a `problemi` vector of `Problema` entries, each with a code, an integer position, a file and a line. `registra_errore(codice, posizione, riga)` writes both. Some call sites just pass the current `posizione_errore` through. `cerca_generale` does this when it reports 102 for a missing general section. A position is always an integer, so the error-code test presets `m.posizione_errore = -1` to detect cases that never set one, such as a missing route length. That is a smell: the "no position" state only exists by convention.

I want the problem list to be the single source. `codice_errore()` and `posizione_errore()` become accessors derived from it. The position on a `Problema` becomes `std::optional`, and the place is a `Luogo` (file and line) taken at the keyword field of the entry being read. `registra_errore` takes the code, an optional position, the `Luogo` and an optional detail. The message and hint come from the code. Codes move into a `codice` namespace in their own header, so the tests can write `codice::posizione_negativa` instead of free constants. Keeping the plain fields and syncing them would be simpler, but it is exactly the duplication that lets them disagree.

The reader now keeps a `voce_` luogo, updated each time `leggi_campo` reads. It passes that to `registra_errore`, so a refusal points at the line of its entry. I am renaming `riga` on the model to `ultimo_campo`, since it holds the text of the last field and not a line number. Record numbers such as 85 and 86 get names through `m.record(voce::linea)` and `voce::orologio`, and the first board counter becomes `voce::primo_cartello`.

On the test side, every `m.codice_errore` becomes a call. The error-code table no longer presets -1. It asserts that `problemi` is non-empty and compares `problemi.back().posizione.value_or(-1)` against the expected value, so "no route length" still expects -1 without any sentinel in the model. The line-of-problem test now reads `problemi.back().luogo.file` and `.luogo.riga` directly instead of `ultimo_problema()`, which goes away. It still expects line 6 and `ultimo_campo` equal to "B" for the second board landing on a taken cell. The too-many-terrain and too-many-boards cases keep position 8000 through `posizione_errore()`.

Two helpers change shape as well. `memo_montagna` takes a `Montagna` (start, end, type) instead of three separate integers. The test's local `Montagna` struct has to go, because it would clash with the real one. The markers test checks that the type is rewritten from 12 to 2 through the struct. `memo_indicatori_v_max` takes an `IndicatoreVMax` and returns whether it succeeded. The packed-values test builds each case as that aggregate with the same nine values as before, and expects true instead of checking a zero error code. The expected packed data does not change, including the -32766 for a stripe of 3277 and -101 for the negative speeds.

Edge cases: `posizione_errore()` should report the last error that carries a position, not simply the last entry. A positionless error after a positioned one must not erase it. `codice_errore()` is 0 on an empty list. Warnings recorded through `registra_avviso` probably must not count as errors for `codice_errore()`, and I need to check that `ha_errori` respects this. The catalogue test and other callers of the old fields and of `ultimo_problema()` need a look and an update too.